The read-only mount tests fail inside a chroot, where "/" is not a mount point and so cannot be made private, which is how packages are built. They should run there too, while their mounts still stay out of the parent namespace.

Today bindReadOnlyHere unshares a mount namespace and then marks "/" recursively private before binding the input over itself read-only. The test process's own namespace setup does the same. Inside a chroot "/" is no mount point, so mount with MS_REC | MS_PRIVATE on "/" fails. The helper then refuses, and the tests cannot run where packages are built. Instead I make private the folder that holds the input. A shared helper, keepMountsHere in private_mounts.h, probably binds that folder onto itself when needed and marks it private, and both callers use it. That is less drastic than trying to fix up "/".

For the single-file helper the folder is the parent of path. A bare file name has an empty parent_path, so I fall back to ".". On failure the helper should already report the problem, so I just return false and don't call refuse again. The test side needs one known scratch folder, so TempDir has to create its directories under a shared kScratchRoot ("/tmp") rather than a hard-coded name. The header comments describing the namespace setup need updating too. A test should pin down that a write to the bound input fails read-only inside a chroot, and that the mount does not appear in the parent namespace afterwards.